When the window thread starts a vowel glide, moves a section slider or changes the area power, it currently takes the engine lock and changes the tract model while the audio thread may be waiting on it. I want these commands to be handed over and carried out at the start of the next sample, and the sound must be exactly the same, sample for sample, as if each command had run at once. This has to hold for both the chain and the mesh models. Also, when a vowel glide and a slider glide run together, the coefficients should be recomputed only once per sample.

Today the window thread changes the model directly. The mailbox test shows the pattern: a `std::mutex` is handed to `setEngineLock`, and the window side holds a `std::lock_guard` on it around `beginShapeGlide` and around reading `workingShape()`. The audio thread takes the same lock every sample to check `shapeGlideActive()`. So any window command can stall the audio callback for as long as the window thread holds the lock. The `SynthEngine` constructor now takes an `EngineLock::Protocol`, so I am replacing the raw mutex with a lock type that has selectable protocols. The test still uses it through `std::lock_guard`, so it must keep the ordinary lockable interface. The `setEngineLock` signature probably changes with it.

The main change is a request path. The window thread records its intent, and `nextSample` applies it before rendering. I prefer this to a shorter critical section: it takes the model mutation off the window thread completely, and a single application point per sample is simple to reason about. The risk is a subtle change in behaviour. A glide might start one sample later, or two queued commands might apply in the wrong order. So the requirement I will test is strict: the output must be bit-for-bit identical to calling the immediate functions just before the same sample.

The replay has to respect several cases. Two section glides in a row must end like the immediate calls, where the second replaces the first. A shape jump (duration 0) followed by a shape glide must apply both in order, so the glide starts from the jumped-to shape. Requests of different kinds must not disturb each other. In the test script the requested side places the section glide between the two shape requests, while the immediate side calls it last. A shape-changed request after `areaPower` moves from 2.0 to 2.5 must rebuild from the new power exactly as `shapeChanged()` does. I compare with `ASSERT_EQ` on floats, not a tolerance, because any ordering difference would show as a small drift. I run the script for 3000 samples on both `WaveguideChain` and `WaveguideMesh`. The mesh needs `prepare(settings, 22050, 2)`, and the shapes are loaded again after that call. A small `FedModel` wrapper drives both models with the same fixed pulse (40 samples of a half sine in a 220-sample buffer), using `FixedSource`, so the glottal input cannot differ between them.

The second issue is cost. When the vowel glide and a section glide both advance in the same sample, each one apparently triggers its own coefficient update. The fix is to mark the shape dirty and recompute once per sample. `ScriptedModel` counts `shapeChanges`. I test a 100-sample shape glide together with a 50-sample glide on section 3. After 60 samples the shape glide is still active, the section glide has ended, and the count is 60. One more sample brings it to 61. That pins both the overlap period and the period after one glide ends to one update per sample.

Other pieces need attention. The existing mailbox test must switch to the new lock type everywhere it names the mutex. The model and engine headers must expose the request functions and the lock. In the model source, `<mutex>` and `EngineLock.h` enter its includes. I also tidy this file's includes into alphabetical order while adding `EngineLock.h`, `WaveguideChain.h` and `WaveguideMesh.h`.

One thing I still need to check is whether requests made while a jump is pending interact with the slider feedback sent through the mailbox. The existing threaded test should keep passing unchanged apart from the lock type.